Exporting a transcript has two faults. When the sheet opens, the chosen format is not visibly focused for keyboard users. If the user picks a save location in a folder that does not exist, the export fails. The sheet should open with a visible focus on the chosen format. A missing folder should be created if the user agrees, and otherwise the user should be able to choose another place.

Today the ExportSheet constructor calls setFocus on the checked format button. That happens before the dialog is shown, so the focus may not land on the button, and even when it does, no focus ring appears until the user presses Tab. I'll move this into a showEvent override. It calls the base showEvent, then focuses the checked button with Qt::TabFocusReason and sets Qt::WA_KeyboardFocusChange, so the ring shows at once. The header needs that protected override, and the class comment should say the focus starts on the user's last choice.

For the missing folder, saveExport should check the folder before writing anything. If the folder is missing, it asks whether to create it. On refusal, or if mkpath fails, it asks for a location again and keeps the file name. Cancelling that dialog still ends quietly with nothing written. Tests should pin down that focus is on the checked format after showing, and that a missing folder is created on consent and re-asked on refusal.